Size estimates from sampled slices use one fixed discount, about 12 %, for the extra keyframe each slice begins with. That figure is a guess. How much a forced first keyframe inflates a slice depends on the source and the encoder, so some estimates come out high and others low. I want each slice to account for its own first keyframe, so the extrapolated size tracks the real conversion more closely. I also want estimating to cost less of a conversion's time, including the per-estimate overheads such as looking up keyframes, and those lookups should not need one tool run each.

Right now, `extrapolate` takes a `correction` factor. `correction(target)` returns `keyframeCorrection` (0.88), or 1.0 for intra-only targets, and every slice's mean rate is multiplied by it. The tests pin that in: `extrapolate_data` expects 100 × mean / 5 × 0.88, and `measureSlicesLeavesNothing` recomputes the estimate with the same 0.88. Keyframes are found with `keyframeAtOrBefore`, one time per call, so probably one ffprobe run for each slice start.

The flat factor is the problem. A slice is cut at the keyframe before its intended start, and the encoder then opens it with a keyframe a full conversion might not place there. How much bigger that first picture is than the ones after it varies a lot. A still picture and a busy one give very different excess, and a fixed 12 % cannot know which it has. The frame statistics can measure it directly: ffmpeg's `-vstats_file` with `-vstats_version 2` gives the size and type of every frame of each output. From those I can take the first keyframe's surplus over the frames after it, and how many frames it covers. That excess is then removed per slice, by the share a full conversion with the target's keyframe interval would not also pay. `sliceRate(size, first, keyframeInterval)` does that. `extrapolate` drops its correction parameter and just scales the mean. A whole-file sample (start below zero) keeps its size unchanged, since it is the file, keyframes and all.

A cheaper option would be to keep a constant and tune it per codec. That is still a guess per source, though, and the statistics come almost free from a run I already make. Each `SliceOutputs` gains a list of statistics files under the temp directory, removed alongside the outputs, so the cleanup check in the test still holds.

On cost: I lower `costShare` from 0.15 to 0.12, leaving room for what every estimate pays whatever its slice length: the keyframe lookup, ffmpeg's start-up, and the rewraps. I also replace the single-time lookup with `keyframesAtOrBefore`, which answers a list of times in one ffprobe run, in any order. It returns a list the same length as the input, with an empty entry for any time it cannot answer. For a missing file, every entry is empty.

Edge cases: a run whose statistics cannot be read should fall back to an empty first keyframe, meaning nothing is subtracted. An intra-only target has no keyframe excess to remove. The sweep tool passes an interval of 0 for the AVI comparison, and I still need to check what `sliceRate` does with that. The sweep tool's `formerEstimate` still describes the old method, so it keeps its own literal 0.88, with a comment saying why.

The tests should pin several things. The slice length is now 4 % of a 30 s source. The batched lookup returns the right keyframes for six out-of-order times, and two empty entries for a missing file. In `measureSlicesLeavesNothing`, each slice is run with vstats, and its first output's keyframe is read. Its kept fraction, frames over the interval of 250 the test uses, must lie strictly between 0 and 1. Each slice's size is reduced by the surplus times (1 − kept). At least one slice must show a positive surplus, so the check is not trivial. The estimate must then equal the plain extrapolation. The `extrapolate_data` rows lose the 0.88, giving, for example, 20400000 for the agreeing slices.